The main window has no lap counter. Race staff want one under the Extras menu: it should show how many laps each bib has done, and it should stay current as bibs are recorded. It also needs to follow the language and close together with the record file.

Right now the main window keeps a single QPointer to the scan display, m_display. It sends every recorded bib there, clears the pointer when that frmDisplay unloads, and passes caption changes through SetCaptions. A lap counter window needs the same kind of tracked reference: a second QPointer, m_lapCounter, plus a menu handler that creates a new frmLapcounter each time, an unload slot, and a RefreshLapCounter helper. I use a QPointer rather than a raw pointer because the window deletes itself when it closes.

If the user opens several counters, only the newest one gets refreshed. For that reason the unload lambda clears m_lapCounter only if the closing window is the tracked one. Several things depend on this wiring. Opening a file calls RefreshLapCounter, and only counters with AutoRefresh on requery. Closing the file closes the counter. Changing the language calls its SetCaptions. Tests should check that closing an older counter leaves the newer one tracked, and that closing the file clears the reference.